Several UI test fixtures each carry their own copy of the code that starts the program, waits for the window and does the first paint. The copies have drifted apart. The tests should share one definition of a started program so they all begin from the same state.

Today MouseTest's SetUp calls resetPuzzleState, builds a CKovraApp, calls InitInstance with just the program name, waits for the frame to be exposed and repaints the viewport. TearDown resets app. ShellTest, SizeChangeTest, FileCommandTest and PrintCommandTest each hold a near copy, and they differ. ShellTest also pumps events. FileCommandTest paints, pumps events so a file named on the command line is read, then paints again. PrintCommandTest never waits for the window to be exposed. I'll take FileCommandTest's start(arguments) as the shared base, since it is the most complete, and put it in a header the test files include.

MouseTest then derives from that base and keeps its own hooks. SetUp chains to the base SetUp before installing the paint recorder on the viewport. TearDown removes the recorder before calling the base TearDown, so the filter is gone before the app is destroyed. Its own app member goes away. The only behaviour change here is the extra event pump and second repaint. The recorder is installed after those, so it should not record them, but the mouse tests still need a run to confirm their paint counts.